The recorder that writes names and string values into single-line records has its own private rule for cleaning text. Other places that write one-line text probably use a separate rule. The cleaning should be the same everywhere, so recorded lines stay consistent and are maintained in one spot.

Right now `Commander::svalue` and `Commander::recordName` pass their text through a file-local `blanked`. It swaps every byte below 32, and byte 127, for a space, so nothing in the text can end a record line or start a new one. It casts to unsigned char first, so bytes of 128 and above, such as UTF-8 sequences, pass through untouched. That rule belongs with a shared helper, and I expect `oneLine` to be that helper, so I drop the local copy and call `oneLine` at both sites. I still need to confirm that `oneLine` is declared where this file can see it, and that it keeps the same guarantees: no control characters, and high bytes preserved.

`recordName` still applies `isBlank` to the cleaned text. A name made only of control characters or whitespace should still record nothing, and that depends on `oneLine` turning them into spaces or tabs rather than keeping them. Tests should check three things. An `svalue` whose text contains "\n" or "\r" must produce exactly one record line. A name like "\n\t" must be skipped. Non-ASCII text must come through unchanged.